The HTTP client's timeouts and body-size cap are process-wide settings that a caller installs before fetching and restores afterwards. Callers such as the update query and the tests should give each request its own limits, so one caller cannot affect another's fetch.

Right now SetHttpLimits writes a file-level g_limits and returns the old value. HttpFetch copies connectTimeoutMs, totalTimeoutMs and maxBodyBytes from that global into the request. Every caller therefore shares one hidden setting. The tests have to save the previous limits in SetUp and put them back in TearDown, and the silent-server and endless-body tests change the global partway through. This is the same installed-service pattern I am taking out of the message box and shell code in favour of passing the service in. So I will drop SetHttpLimits and g_limits and give HttpFetch and HttpGet a trailing const HttpLimits& that defaults to {}. The struct defaults already hold 30000 ms total and 4 << 20 bytes.

HttpGet forwards its limits to HttpFetch and passes an empty idle callback in between. Callers that relied on the default get the same struct defaults as before. Any other callers of SetHttpLimits still need a look. The test fixture keeps a limits_ member and passes it on every call. The timeout and size-limit tests should show that passing a short total time or a small body cap still ends the request with 599 within the expected time.